The benchmark of hostile files today covers only oversized spectrum and settings files. It does not cover two other hazards. The first is a firmware image made of 200 MB of blank lines, met during a download to the instrument's loader. The second is a pipe sitting where the reference calibration file, the settings file or a firmware image is expected. The benchmark should also measure these cases, with peak memory, and it should fail loudly if the program does not behave as required. For the blank-line image, the download must be refused before anything reaches the instrument. For a pipe, each read must end at once with its message and must not wait for a writer.

The benchmark file measures reads of oversized files beside a normal 2202-row file. A `BenchFolder` writes one file of a given `Kind` piece by piece, and each benchmark resets VmHWM through /proc/self/clear_refs before reading. `BM_HostileSettingsFile` has its own loop that builds a `Reader`, resets the peak, calls `ReadSettingsFile` and records the peak. Nothing here looks at the firmware download, and nothing puts a pipe where a file is expected. The unit tests now expect three things. A pipe or device refuses with "it is a device or a pipe, not a file". A firmware image of too many blank lines ends as no response with nothing sent. A pipe image is refused before sending. The benchmark should hold those promises at full scale.

I add two kinds to the enum. `BlankImage` fills OLMMASTR.S19 with repeated "\r\n" through the existing `Fill`/`Repeated` path, so it reaches the same 200 MB size without costing memory to make. It also writes a small valid slave image, `SlaveImage`, beside it. That way the master is the only reason to refuse and the download is not stopped early by a missing slave. `Pipes` calls `mkfifo` for hostile.rdg, Prismel.INI and both S19 names, which needs sys/stat.h. The destructor must now also remove the two S19 names. `std::remove` unlinks a fifo just as it does a file.

The measurement loop is now needed by several benchmarks, so I lift it into a `MeasureInFolder` template. It makes the folder, skips with an error if the files could not be made, and resets and reads the peak around each run. The run returns whether the program did what it must. I fold that into a `done` flag and skip with an error at the end if any iteration failed. I think a benchmark that silently measures a wrong outcome is worse than none. Otherwise a pipe read that blocks would simply hang, and a download that sends the image anyway would look fast. `BM_HostileSettingsFile` moves onto this helper and returns true, since there it is only memory that matters.

The download needs a context. I build a `Download` struct with a `SimulatedInstrument` started in its loader, a `LoopbackComm` on a `FakeClock`, a `RealFileSystem` rooted at the folder and a `ScriptedOperator`. It also needs a small `DownloadWindows` that records drawing and reads no file. The `ProgramState` gets a comm port, integration time and averaging set to ordinary values. Member order matters here because `ctx` binds references to the members before it. The state is heap-allocated, as the other tests do, since it is large. `RefusedUnsent` checks three things: `NoInstrumentResponse` is set, the instrument holds no images, and exactly one message was shown. `DownloadRefused` wraps this and serves both the blank-line image and the pipe case.

For the pipe reads, the reference file case sets the Work slot's name to hostile.rdg. It expects `SpectrumReadResult::ReadError` with one message. The settings case expects one message. None of these need a writer. If the code ever opens the fifo for reading without checking the file's kind first, the benchmark blocks. That hang is itself the failure signal.

Each new benchmark runs 20 iterations in milliseconds like the rest. The folder comment at the top of the file should say what these new cases demand. A fresh `Download` or `Reader` per iteration keeps the message counts exact.